When adding an image or an animation strip to the image manager fails partway, for example because the registry's list cannot grow when memory runs short, the new entry is never freed, and neither is the image it holds. A failed registration should leave nothing behind: no stray entry and no live image, exactly as if the call had never been made. Today the image stays alive after the failure, so repeated failures under memory pressure keep leaking. This also breaks any test that counts live images after a failed add.

In addImage the code builds a local CImageReference and then pushes a heap copy of it into state->images. The comment says the local copy is there so that the image goes again if registering fails, but that only covers the local copy. If addElement throws, the heap copy created by new is never released, and it still holds its own reference on the image. The catch(...) swallows the exception, yet the image stays alive. addAnimation has the same shape: the CAnimationReference created by new leaks when addElement throws, and it keeps the image referenced. It also calls into the image for its width and height before that point when the frame height or the number of frames is -1.

My fix is a small scope guard in the anonymous helpers. It calls referenced() on a counted object when it is constructed and dereference() when it is destroyed. I hold the image from the moment createImage returns, and I hold the new entry or strip until addElement has finished. If the registry took its own reference, my release only brings the count back to the registry's share. If addElement throws before taking it, my release should bring the entry's count to zero, which probably deletes it and in turn drops its hold on the image. The image guard then lets the image go as well.

I prefer this to a try/catch that deletes the entry by hand. A bare delete ignores the count, and it would be wrong if addElement had already referenced the entry before throwing. The guard is correct in both cases. In addAnimation the stack CImageReference can stay, since its destructor already balances its own reference.

A test should make the list's growth allocation fail on the current thread, attempt an add, and check that the live image count does not change and that the registry's contents are unchanged. It should also check that a normal add still registers the image and that clear() still frees it.